In the form designer, when I rename a field so that it clashes with another field's name, only the name box I'm typing in gets marked. The field list gives no sign of which fields are involved. Both clashing entries in the list should turn red as soon as I type, each with the reason as its tooltip. The marks should clear as soon as the clash is gone. Without this, duplicates, including ones already in older settings files, are hard to find.

Right now showState only flags the field being edited. It passes c.fieldNameProblem to showText for the name box, and showItems fills the field list with plain names. A clash has two sides, though, and the other field never shows anything. The designer already knows how to judge one name against the rest through fieldNameProblem. So I'll have FormDesigner compute a problem string for every field. The selected field gets checked under the name being typed, c_.fieldName, and the others under their stored names. A separate list-widget helper then paints the non-empty ones red with the reason as tooltip, and resets the empty ones to the default brush. That reset is what clears the red after a rename.

I keep the judging in the designer instead of the window so it can be unit-tested without Qt. The model test should walk through a clash that comes from loaded data, one field renamed away, a rename into another field's name, and an empty name, where only the field being edited is marked. The window test types "c1" into the second field and checks that both rows are red and that the first has the duplicate-name tooltip. It then presses Backspace and checks that both marks clear at once.